The theme editor is hard to use with a keyboard or a screen reader, and it cannot be translated. A colour swatch tells a screen reader nothing about its colour. A colour can be moved from one swatch to another only by dragging it with the mouse, and it cannot be exchanged with other programs. The page tabs have no accessible name. Under a larger font, long button captions can overlap their neighbours. The user-facing strings (dialog titles, messages, "<default>") are hard-coded English. All of these should be fixed so the editor is usable and localisable.

Today the swatch widget `TColourSwatch` paints its colour and nothing more. A screen reader that lands on it hears no value. Keyboard handling covers Space and Return and the other keys in that switch, but nothing that moves a colour. The only way to carry a colour from one swatch to another is the drag path through `DropColour`. I want each swatch to expose its colour as text, and the obvious form is the one the theme file already uses, `ThemeColourToStr`. That way the screen reader reads exactly what a user would see in the file. I set this value in the constructor and again in `SetColour`, so it never goes stale, using the shared `accessible::SetValue` helper other pages are starting to use.

For keyboard moves I prefer Copy and Paste over inventing a key chord. Both are matched with `QKeySequence`, so they follow platform conventions. Going through the system clipboard as "#RRGGBB" text also lets colours travel to and from any other program. Copy is trivial. Paste belongs in the form, next to `DropColour`, because it has to call `StoreSwatches` just as a drop does. The new `PasteColour` trims the text and accepts it only when it begins with '#' and `ParseHtmlColour` succeeds. Anything else, such as an empty clipboard, a colour name or random text, is ignored and the swatch is left alone. The check runs after the existing guard that hands keys back while dragging, so a paste can't interfere with a drag in progress. A test should pin down four things: a valid "#RRGGBB" with surrounding whitespace is applied and stored; text without '#' or with malformed hex is rejected with no change; Copy puts exactly the file-format string on the clipboard; and the accessible value follows `SetColour`.

The page control's tab bar is what actually takes focus, so a screen reader announces the tab bar, not the page control. I copy the page control's accessible name onto `tabBar()` right after `setupUi`. This mirrors what the main window does for its own page strip.

The button row is a real layout bug. Each button has an Ignored horizontal size policy and a minimum width taken from its caption, but the layout shares out the spare room evenly. With a long caption, a button can be squeezed or overlap its neighbour. Giving each button a stretch factor equal to its needed width in `ButtonRow` makes the room proportional. The minimum width still holds as a floor. Because the buttons ignore their size hints, `sizeHint()` underestimates the row, so the fixed dialog size must come from `sizeHint().expandedTo(minimumSizeHint())`, still clamped below by 329 by 302. I have to keep the loop index in step with the order of the buttons in the row. That order is probably Save, Save As, Reset, Button1, Delete, but I should confirm it in the .ui file.

Translation is mostly mechanical. I wrap "<default>", the name dialog's title and its OK/Cancel captions, the two duplicate-name strings and the delete confirmation in `tr`. The confirmation needs care: it currently concatenates the theme name onto the text, and I turn that into a "%1" argument so translators can move it. The "<default>" entry is compared elsewhere by index or by stored name, I believe. I should check that nothing matches on the literal English text once it is translated.

I also need the includes for `QClipboard`, the accessible helpers, and the colour parsing and packing functions. The `PasteColour` declaration goes into the header.